When a mounted iPod volume stops answering, every call a page makes to it from a fiber starts a new thread. Each of those threads stays stuck, even after its fiber is closed. With several pages reading the same stalled volume, the stuck threads pile up without limit. Calls to one device should instead be made one after another, in the order they arrive, on a single thread for that device. A device that holds one call then keeps only one thread, and every waiting fiber hears that the device is not answering. Different devices must not wait on each other.

Today every method of StandardFileSystem that touches the volume goes through platform::OffWindowThread with only a lambda. That covers FileExists, ReadIntoMemory, NotRegularFile, GetFileLength, ReadFileFromDevice, CopyFileFromDevice, OpenInPlace, DeviceName, BindTo and IsiPod. On a fiber, the present comment says, the call runs on a thread of its own, and a closed fiber leaves that thread behind. Each lambda already copies what it needs, such as the VolumeMount shared pointer and the path, so an abandoned call can finish on its own. The cost is in threads. A volume that never answers holds one thread per call that was ever made to it, and nothing limits how many calls pages make.

The fix I want is a lane per device. Calls to one device wait behind the one the device holds, on that device's single thread, in arrival order. The companion test describes the behaviour I need. Each waiting fiber stays parked and its notice hears after WaitNotice::kAfterMs that the device does not answer. A fiber closed while waiting leaves its call unmade. Once the device answers, each fiber gets its own result. The process thread count should not grow with the number of calls queued behind the held one. Outside a fiber, the call still runs right where it is asked for.

I considered two other shapes. One shared worker thread for all devices would cap the thread count, but a dead iPod would then stall a healthy phone or a second volume. Capping threads per call site would not give ordering, and it would still let one device hold several threads. The iPhone file system is getting the same treatment through the phone's own lane, so the natural owner here is the file system instance. I give StandardFileSystem a shared_ptr<DeviceLane> member, made at construction, and expose it through a Lane() override. Presumably that means DeviceFileSystem grows a virtual Lane(), which needs a look. The header comment says a copy of the layout counts as another device's. How copying treats the lane member therefore needs checking, so that a copy does not end up sharing one lane by accident.

In this file, every OffWindowThread call gains *_lane as its first argument. The comment above the group changes to say that the calls of every page are made on the device's lane one after another. IsiPod has to lose static and become a const member, because it needs _lane. Its callers, probably GetDeviceByDrive among them, must call it on an instance. BindTo goes through the lane as well, so binding and later reads on the same volume are ordered. CopyFileFromDevice still reports progress on the copy's thread, which is now the lane's thread.

There is one edge case I need to think through. A lambda running on the lane must never call back into OffWindowThread on the same lane, or it would wait behind itself. These lambdas call VolumeMount, LookAt, Open and iPodConnectionListener::IsiPod directly, not the public wrappers, so I expect no reentry. The lane thread is probably not a fiber either, so a nested call would run inline anyway. A long copy now holds up every other call to that volume until it finishes. I accept that, since the device can only serve one call at a time regardless.

The lane tests should pin down several things: call order; that all calls run on one thread; that the thread count stays flat as the queue grows from one call to eight; that a closed fiber's call is never made; that each fiber gets its own answer and is told in time; and that calls outside a fiber run in place. For this file, I would add a check that two StandardFileSystem instances do not share a lane.